The reconfiguration tests (and the neighbouring test sources) are hand-formatted and have drifted from the project's usual code style. Namespace braces sit on their own line, long expected-entry vectors are packed several strings per line, and some lines run past the column limit. Running the formatter over these files therefore produces unrelated churn, and reviewers see layout noise mixed with real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later diffs stay readable and a format check comes back clean.

Right now the reconfiguration tests build their expected chain logs by hand. There are the "check", "load", "rate" and "select" entries of the fresh-instance test, the oversampling-change test and the failed-switch tests. The strings are grouped loosely per line, apparently by meaning: the checks together, the loads together, the selects together. Some of those lines exceed the width the formatter enforces, for example the packed 96000 list in the oversampling test. The anonymous namespace opens with a brace on its own line, and fullLoad returns a braced list that wraps at an arbitrary point. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these blocks.

The cause is that these files were written or edited without the formatter applied. I don't want to keep fixing layout by hand. I would rather run the project's formatter over the test sources and accept its output wholesale. Running it by hand on one file and not the others would leave the same drift elsewhere. So the processor-level reconfiguration tests, the chain-level reconfiguration tests with their LogChain helper, the model-file size test, the state-chunk tests and the editor screenshot tool all get the same pass. That changes comment alignment, binary operators moving to the start of continuation lines, short functions folding onto one line, and so on.

I could try to preserve the semantic grouping of the expected vectors, for instance by putting each group on a line with comments to stop reflowing. But that fights the tool and invites the same drift later. Where a braced list no longer fits, the formatter puts one element per line. That is longer but makes any future change to the expected log a one-line change, which is arguably better for these tests. Where the list fits in a few lines after breaking after EXPECT_EQ(, it packs them, and I take that too.

The main risk in a formatting-only pass is accidentally changing content. Every expected string must survive byte-for-byte and in the same order, because the tests compare whole vectors with EXPECT_EQ and order is the point. That covers the check-before-load sequence, the L-then-R ordering, and L3/R3 loading after blocks 1, 2 and 4. Adjacent string literals in the screenshot tool's notice must remain adjacent literals, so the concatenated message is unchanged. The streamed failure messages after EXPECT_EQ, such as "every file is checked and none is loaded", must stay attached to their assertion. In the state-chunk file one stray blank line goes away between tests, which is harmless.

A neighbouring chain test now reads block2().networks.size() where it used networkTotal. That is not formatting. It probably goes with a change elsewhere in the chain's block type and needs its own look rather than being folded into this reasoning. Nothing in the reconfiguration test file itself depends on it.

For verification there is nothing new to test. The existing suite should behave exactly as before: same tests, same assertions, same expected logs. The useful checks are that the tests still build and pass, and that re-running the formatter on these files produces no further changes. That idempotence is what stops the churn from coming back.